The application object exposes its draw history as a public data member that anyone holding it can read or overwrite. I want the history reachable only through read access, so nothing outside the application can swap or mutate it behind its back. Callers, including the verification-run tests that build shipped jobs from real draws, need to keep working against the new access path.

Today the tests reach straight into the fixture's application and pass f.app.history as a field into ShippedJob, which then builds the VerificationJob with twenty schemes, or a job for 200 or 3 periods. Because history is a bare public member, any code holding the app can reassign or edit it. That is the need: the history should have a single owner that decides when it changes. Reads go through a read-only accessor instead. I prefer a const-returning accessor over keeping the field public with a comment or making the whole app const in callers. A comment enforces nothing. Const-qualifying the app at every call site would block the app's legitimate mutating operations too.

Once the member becomes private, every reader has to call history() instead. In this file that means the three ShippedJob call sites: the in-order worker comparison, the off-caller-and-stop run, and the draw-file-independence test. ShippedJob presumably takes the history by const reference, so a const reference return should fit without copying. That still needs a look. Other files that read or write the member need the same treatment. Any writers need a proper mutating path on the app, which I still have to find. The tests' assertions stay as they are and pin that behaviour is unchanged.